When preparing the nearfield calculation fails, the error dialog does not always say what went wrong. The preparation-failure path always shows a message by resource id, even when the first error carries its own text instead. The thrown-error path picks text or id in its own way, so the two paths disagree. Both should produce the same complete, readable message for the same error, so users can tell what to fix before recalculating.

In RunNearfield, two places report a ValidationError. When m_bNearfieldPrepared comes back false, the code takes the id of the first entry in m_plume.Errors(), or IDS_UNKNOWN_ERROR if the list is empty, and calls AfxMessageBox with that id. Any text in the error is ignored. If an error has id 0 and relies on its text, the user probably gets an empty or wrong dialog. The catch block handles this differently: it shows e.text when e.id is 0 and otherwise loads the string by id. Having the same logic written twice in slightly different forms is the cause. Any further detail in the error is lost in both places.

I want one function that turns a ValidationError into display text, and both sites should call it. ValidationMessage takes the error and a string loader. Passing in loadString, a small wrapper around AfxLoadString, keeps the formatting free of MFC, so it can be tested without resources. That is better than copying the catch block's id/text branch into the preparation path. For the empty list, I build ValidationError{IDS_UNKNOWN_ERROR, 0} so that this case goes through the same formatter. Whatever that second field means, zero has to produce the plain unknown-error text. The final catch-all still shows IDS_UNKNOWN_ERROR directly.

Other callers that format ValidationError by hand probably need the same treatment, so I should check them. Tests should cover several cases. An id-only error should give exactly the loaded string. An error with id 0 and text should give that text. An error that carries extra data should have that data appear in the message. A fake loader should be enough for all of these.